When a source's file is copied into the sources folder, the copy is named by its digest, and the name of the original file is lost. A source should remember the file name it was imported from across relinks and in saved projects. Generated test projects should also cover sources that keep a name, so round-trip tests exercise it.

The generated-project helper builds each `sources::PersistedSource` from a locator, versions, an issued id and the current version. Nothing in it sets a kept name. Persisted records now carry an optional name for each source, so generated projects never reach that field. The round-trip test over seeded projects would then miss any bug in how names are written or read back. I pass an optional string as the new last constructor argument. To get a mix, I set it to the source's existing `name` only when `source_ids[i] % 2 == 1`, so every other source has one. I include `<optional>` for this.

A deterministic split by id parity fits better than a random draw here. It keeps the test reproducible under the seed without taking another value from the generator, which would probably shift every later draw. The dedicated manifest test already checks the exact wire form and schemas 1 and 3. This generator only has to show that written names read back equal and re-encode to the same bytes.